After a set is saved back into the folder it was loaded from, a later save into that folder treats the bouquet files the earlier save wrote as files belonging to someone else. The files pile up across saves and the lists drift out of step with the folder. Every save into the loaded folder should leave exactly the bouquet files its lists name. Files the load could not read should still stay in place.

Today SaveFile computes loadedHere inside the try block, from SameFolder(Session.TheSaveDir, LoadedSet.UnreadFolder), and passes it to SortTargetFiles. In the load folder, SortTargetFiles counts as the set's own only the bouquet files recorded in LoadedSet.LoadedFiles.BouquetFiles, which are the ones the load read. The save writes files under new ids, probably numbered from ED00 as the new test expects. That record is never updated, so the next save sees the freshly written files as foreign and keeps them. I'll lift loadedHere out of the try. Once the save has succeeded and the early error return is behind us, I'll replace that record with the userbouquet.<FileId>.tv and .radio names of the current bouquets. The new helper, OwnWrittenBouquetFiles, rebuilds that list from TvBouquets and RadioBouquets.

Doing it only after success and only when loadedHere holds leaves the record untouched on a failed save or a save into another folder. That matches the header comment. Files the load could not read are tracked apart from LoadedFiles.BouquetFiles, through UnreadFolder and the unread references, so they should still be kept. I still need to confirm that.

Tests should cover two things. First, repeated saves of a real set into its own folder, with edits in between such as an added bouquet, each leave exactly the listed files. Second, an unreadable entry keeps its place over every save: a file closed to the user, a dangling link, or a folder.